Turning a looked-up property value into a number is currently done by a helper local to the construction-catalogue code. Other code that reads stored property values needs the same conversion and would otherwise have to copy it. I want this conversion provided once, next to the existing text conversion of property values, so every caller gets the same rules: doubles as-is, integers widened, Booleans as 1 or 0, and zero for a missing value or a text. Catalogue rows and the U-value filter must behave exactly as they do today.

Right now the catalogue file has its own NumberOf in an anonymous namespace. It takes an optional TPropValue and returns 0 when nothing is there, the double for a double, the integer widened to double for a long long, 1 or 0 for a bool, and 0 for a string. FillCatalogueRow uses it for Thickness, UWith, UWithout, CM10 and CM3. FillConstructionRows uses it to skip variations whose "Thermal.U_value_with" comes out as 0. These rules belong with the value type itself, and PropValueText already sits there with the TPropValue declaration, so the numeric counterpart should go beside it.

I'm moving the body without changes into a public PropValueNumber, declared next to PropValueText with a short comment on the rules. It keeps the std::optional<TPropValue> parameter, not a plain TPropValue like PropValueText, because callers pass the result of GetValue directly and "none means 0" is part of the contract. The header probably needs <optional> included if it doesn't already pull it in, so I'll check that. In this file I delete NumberOf and switch all six call sites to the new name. TextOf stays local, since it is only a thin optional wrapper around PropValueText.

Behaviour has to stay identical. One detail matters: a numeric-looking string like "0.3" still gives 0 and is not parsed. That is the current behaviour, and the header comment says so. A unit test for PropValueNumber should cover an empty optional, a double, a long long, true and false, and a string, including a numeric-looking one, which must come back as 0. A catalogue check should confirm that variations with no U-value, or a zero U-value, are still skipped.